Every walk of the debug output list pays the full reader-entry cost at each call site: a slot lookup, a claim check, a shared-slot branch and a check of the fence flag. The header also exposes the slot pointer, the fence flag and the membarrier registration, which callers should not touch. Walks that are known not to nest should cost only a couple of plain stores once the thread is set up. Separately, the exit-time flush can block forever if another thread is stuck inside a delivery while holding the output list. Exit should go ahead without those lines.

Today `ListReader` is inline in the header. Each construction reads the thread-local `reader_slot`, claims a slot through `claim_reader_slot` when it is null, and takes `fetch_add` when the slot is the shared one. Otherwise it does a read-modify-write of `depth` and then a relaxed load of `readers_fence` to choose between a full fence and a signal fence. That works, but all of it is inlined into every walker. It also forces `reader_slot`, `readers_fence`, `claim_reader_slot` and `register_membarrier` to be visible to the whole project.

I want two kinds of reader. `ListReader` stays the general one, moved out of line: it claims the slot, counts atomically in the shared slot and fences while membarrier is not registered. When it finds a private slot and no fence needed, it publishes the slot in a new thread-local, `fast_reader_slot`. A thin inline `FastReader` uses that slot and only stores 1, adds a signal fence, and later stores 0 with release. It drops the increment because walks of one thread never nest. That gives up the old tolerance of a signal handler nesting a walk, so prints from signal handlers become unsupported and the comment has to say so. A null `fast_reader_slot` means "go through `ListReader`". Callers probably pick the reader by testing it; I still need to check every walker. The slot itself becomes private as `own_slot`. Registration becomes `enable_fast_readers`, which clears `readers_fence` with release, and the startup call site has to switch to it. `ListReader` now reads the flag with acquire.

Edge cases follow from that. `release_slot` must clear both thread-locals when a thread ends. In a forked child only the forking thread survives. If membarrier registration fails there, `reset_list_readers_in_child` must null `fast_reader_slot` so the thread falls back to fencing. `wait_for_list_readers` and the reset must compare against `own_slot`.

For exit, `atexit` currently points at `flush_all_files`. I add a variant that try-locks `debug_output_list_lock` and returns if the lock is held, so a stuck delivery cannot hang exit, and register that instead. The fork test should open a file output and buffer a line before forking. The child then flushes. After close, the file must contain the line exactly once, which confirms the child's buffers were dropped and only the parent writes it.